Two fixed-field record readers ignore the success flag that the field reader returns, and nothing shows or checks whether that is fine. The name of the probe's return type also hides that it is a view into the current record and becomes invalid when the next record is read. The wanted outcome is that unchecked results are flagged by the compiler, that each place which deliberately ignores one explains why and has that reason checked at compile time, and that the type's name says it is a view.

Right now ReadConstraintRecords calls ReadFixedFields on "D," records and drops its bool result. The same happens for "SFE," records in the pressure reader. That is correct only because kConstraintLayout and kPressureLayout hold nothing but text fields, and only a number field can be invalid. Nothing records that assumption, so a later numeric field would fail with no sign at all. My plan is to mark ReadFixedFields and FormatFixedRecord [[nodiscard]]. I'll add a constexpr HoldsOnlyTextFields and put a static_assert on it beside each reader. At each call I cast the result to void, with a comment saying why it cannot fail. This beats reading the flag and branching on a case that can never happen. If the layout changes, the static_assert breaks the build at the exact spot that matters.

I also rename LineBuffer to LineBufferView at every use, because it is a std::string_view pointing into the record. The header comment should state that it stays valid only until the next record is read. In ReadFixedFields an assert that each item's kind matches its field's kind gets cheap coverage. Tests should cover a layout with a bad number field: it returns false, the items before it are filled, and that item and the ones after it are left unchanged. The [[nodiscard]] may turn up other callers that drop these results, and those still need a look.